The simulated host of the build tree (qhost) works out the configuration directory by its own reading of the machine hive, so its rules drift from the engine's. An unreadable machine hive, such as a folder, a FIFO, a device or an oversized file, is treated by the lookup as naming nothing. A ConfigDir that resolves to the root, through a link, "/proc/self/root" or "..", is not caught. qhost should ask the engine instead, and the engine must never read or write at the root.

Today lookup_config_dir goes straight to registry_key_exists on the machine hive. If that hive is a folder or a FIFO, the lookup cannot tell it from a missing one and quietly falls back. unusable_config_dir refuses a blank ConfigDir. It also refuses one whose text names the root, via names_the_root. A path that only resolves to "/" through a link gets through, and then logs land at the root. qhost has its own hive reader with MAX_HIVE_FILE_BYTES, and use_build_configuration hands back a warning, so it keeps a second copy of these rules.

I will first ask registry_hive_unreadable(REGISTRY_MACHINE). When it gives a reason, I skip the key read, set e to EIO, and report "…; it is not used. Using … instead." after the directory is settled. The report waits because a message may reach the error log inside that directory. For root detection I add resolves_to_root, which compares st_dev and st_ino with those of "/". The text check still runs first, so a root that does not exist yet ("/x/..") is refused too. I export use_build_config_dir and a new get_machine_hive_failure, which reports the reason without touching the cached lookup. qhost's use_build_configuration then drops its warning parameter and its hive-size constant. The header comment also has to say that the build's directory replaces any value the lookup does not use, not only a missing one.

The tests should show that an overlong ConfigDir falls back to the build directory when one is set, and to default_config_dir() otherwise, naming that directory in the notice. They should also show that control bytes, including tab and DEL, are refused on write and never read back.